The vault test's check that a damaged stored value is rejected is unreliable: the way it tampers with the text does not always change the decoded bytes. I want it to always really alter the payload, and also to cover a prefixed value that is too short.

Right now the test copies the stored string and sets the character three from the end to 'B' if it is 'A', and to 'A' otherwise. That edits base64 text, not the payload. Near the end of a padded base64 string, the lowest bits of a character can be discarded on decoding. Swapping A and B changes only the lowest bit. So the damaged string can decode to the same bytes, and then decrypt would probably succeed and the EXPECT_THROW fails, depending on the random output length and content.

Instead, I will strip the "sbx1:" prefix (the first five characters), decode the base64, and flip one bit in the last byte. Then I re-encode and put the prefix back. This always changes the ciphertext while the string stays well-formed, so the test checks authentication rather than parsing. I will also assert that "sbx1:AAAA" throws a std::runtime_error. That covers a prefixed value whose decoded payload is too short to be valid.